The planning window's clock list accepts the same crystal more than once. Adding "8" МГц when "8 МГц" is already kept adds a second entry, and "8000 кГц" is accepted as well, though it is the same frequency. Each clock should appear in the list only once. A refused entry should say which line already holds that frequency, and it should leave the user ready to correct the field.

Today addClock checks the typed text with CheckNumber. It then parses the composed line with ParseClockList and reports either failure in clockListMessage before returning. Nothing compares the new value with what is already kept, so duplicates slip in. Comparing the text alone would miss "8000 кГц" against "8 МГц". I therefore compare in hertz. I take the Hz of the single parsed entry and reparse the whole kept list, clockLines() joined with newlines, through the same ParseClockList. That way both sides go through one reading. If the kept list fails to parse, I skip the check rather than block adding. The message names both the typed line and the matching entry's Text, e.g. "8000 кГц уже в списке (строка «8 МГц»)". Equality is exact on double, and a kHz/MHz pair should probably compute the same value, but I should confirm that ParseClockList scales it identically.

There are now three refusal paths, so I fold them into one local lambda. It writes "Частота: " plus the message, sets the accessible description, focuses the edit and selects its text. The parse-error path gains the prefix, the description and the focus too, which makes it consistent. Tests should pin several cases: a new clock is added with no message, and the same value in МГц is refused with the exact message. The same value typed in кГц should cite the kept line «8 МГц». Non-numeric input should still give the «… — не число» text.